On a purchase invoice, entering a discount or addition line leaves its rate at zero. Both paths do this: typing the item code into a line and picking the item from the chooser. The user then has to look up the percentage and type it in, even though the catalogue already holds it for that code. Ordinary purchase lines should still start at zero, because the buying price is always typed by hand. Discount and addition lines should start with the catalogue's percentage. This should work the same way as on sales, so purchase totals are not left wrong or depending on a manual step.

When the item code on a purchase line changes, InvoiceOneTableItemCodeChange looks the code up and fills the line from the catalogue. Then it sets Rate1 to 0.0 unconditionally. The reason is sound for a normal item, since a purchase price is something the user types. But a discount or addition line is not priced by the user. Its rate is the percentage stored on the catalogue item, and zeroing it throws that away. addChosenPurchaseItem has the same gap: it appends the chosen line and leaves the rate as it is, and nothing afterwards supplies the percentage.

I want one small helper, percentageOrZero(code, item), that both paths can call. It returns the catalogue rate when the code is a discount or addition code and the looked-up item actually carries a value in slot 4. In every other case it returns 0.0. I rely on isDiscountCode and isAdditionCode to classify the code rather than re-deriving that test here, so purchases and the rest of the rules agree on what counts as a discount. The null check matters: a code that is not in the catalogue leaves the item list short or empty. QVariantList::value(4) then gives a null variant, which must read as zero and not as some accident of conversion.

In the item-code handler I simply assign the helper's result to Rate1 in place of the literal zero. Normal lines keep their current behaviour. In addChosenPurchaseItem I am more careful. I call appendChosenLine and return false if it fails. I write Rate1 only when the percentage is non-zero, so a plain item keeps whatever the append left there. The line still stays in insert, because quantity, and price for ordinary items, are still typed. appendChosenLine's signature is losing its boolean argument, so this call has to move to the new form. The definition, its declaration and the sales caller need to change with it, which still needs a look.

A few related edits go in alongside this. The tab constant moves from AppState::PurchasesTab to TabPage::Purchases, which comes from app/TabPages.h, so InvoiceOneTableBeforePost's early return compares against the new name. I include that header here, and the sales rules, the CLI and the tests switch over the same way. RuleScope now takes the table as well as the rules object, and every hook and field-change lambda here passes t. The sales hooks do the same. Probably the scope uses the table to report or roll back a failure against the right dataset, and its constructor needs to match.

I avoid putting the percentage logic inside fillFromCatalogue. That routine is shared with sales, where rates follow different rules. Keeping the decision in the purchase path keeps it explicit. I also avoid overwriting Rate1 in the chooser path when the percentage is zero, so I do not change what an ordinary chosen item shows today.

A test should create a discount or addition item in the catalogue with a known rate and change a purchase line's code to it. It should then check that Rate1 equals that rate. Changing to an ordinary item should still give 0. Adding the discount item through addChosenPurchaseItem should leave the line in insert with the same rate. A code missing from the catalogue should yield zero without error.